The comments on the altitude-curve functions (HoursWhere and ComputeAltitudeCurves) are written as free prose. The inputs, the result and the caveats such as thrown errors are run together. Other headers in the project are moving to a layout that separates what a function is given, what it returns, and notes. These two declarations should be brought in line so readers find the same things in the same place in every header.

Right now HoursWhere's comment opens with what it returns, the stretches where the sun's curve is at or above `low` and below `high`, optionally with the moon down. It then explains in the same paragraph how the ends are interpolated between samples. ComputeAltitudeCurves mixes its input requirements (Observer, DateCode and DayCount set), what it does, and the CalculationError throw across three sentences. The sibling headers (day details, StoreResult, the eclipse functions, the month calendar) are being rewritten into Given/Returned/Notes blocks, so these two would stand out if I left them as they are.

I only touch comments, and the declarations and default arguments stay as they are. For HoursWhere, Given lists `curves`, `low` and `high` in degrees, and `moonDown`. Returned keeps the condition wording exactly, including "at or above low and below high", because that half-open bound matters to callers. Notes carries the interpolation accuracy and the 0 h / 24 h edge. For ComputeAltitudeCurves I add to Returned that the event lines come back with the curves, and I keep "`state` is not changed" there. The throw goes under Notes. I wrap continuation lines with a two-space indent to match the other headers. No test is needed beyond the build still compiling.